Replacing a file in a checked folder is not durable or robust. The temporary names are predictable, so another user of the folder can claim them first and make the write fail. After the rename the folder itself is never synced, so a power cut can lose the new entry. There is also no way to create a file only when nothing is there. Two programs doing this at once must not leave half a file behind.

Today ReplaceFile writes into "<name>.tmp.<pid>.<n>". It tries n from zero up to kTemporaryNames with O_EXCL and gives up once all of those names are held. Anyone who can write to the folder can claim that whole range ahead of time. I want to keep the "<name>.tmp.<pid>." prefix, because ini::RemoveStaleTempFiles probably keys on the pid and needs a look to confirm. After that prefix comes 64 bits from getrandom, printed in hex. A handful of tries is then enough, since a collision only happens by chance. If getrandom falls short, I mix in an address so the name still varies. After the rename I also fsync the folder so the entry survives a power cut. If the folder cannot be opened because of EACCES, or its file system rejects fsync on folders with EINVAL, ENOTSUP or ENOSYS, that must not count as a failed write.

Callers also need a copy that happens only when the target is missing, for a CopyFileIfMissing helper. A stat-then-replace check races: two writers can both see nothing and one overwrites the other. So I turn the body into a private WriteFile that takes a Placing. The keep-existing path still writes the whole temporary file first, then places it in a way that can't overwrite, such as link or renameat with no-replace. If something already sits at the name, the temporary is dropped and `kept` is set. Anything already there is left alone, including a symlink, and the new file is never followed through it. Tests should cover: an existing file or link is kept and reported; a missing name gets the full content with private mode; replacement still keeps the old permissions; and no temporary files are left behind.